Downloads are misplaced, or fail outright, when the system names a Downloads or home folder that does not exist. Today such a folder is accepted as long as it is named, so the save fails with "No such file or directory". A missing folder should fall through to home, then to the temporary folder. Saving also needs to pick its free name and create the file in one step, so that concurrent saves of the same name never overwrite each other.

Right now download_folder takes the Downloads source and then the profile source whenever either returns a non-empty path, and only then tries temp. It never asks whether that path exists or is a folder. The system lookup itself fails a source when its folder is missing, and I want the same behaviour here: an absent path or a plain file should count as a failed source. I'll add a small helper that rejects an empty optional or an empty path and otherwise calls is_directory with an error_code, so that it follows symlinks and never throws. Temp stays unchecked, because it is the last resort. Checking for a folder without creating one matters too, so nothing appears on disk along the way.

Choosing a name with unique_download_path and writing it afterwards leaves a gap in which another writer can take the same name. So create_download_file walks the candidates and creates each one exclusively, through a platform call that never replaces an existing file. When that call reports the path as already taken, the loop moves on to the candidate after it. Any other system error is returned as it is, and running out of candidates gives the usual no-free-name error. Tests should cover missing, file and symlinked folders. The save test that expected a write failure now has to point temp at a missing folder as well. Real system folders should be exercised through environment overrides.